When a text import is near its end, pressing Cancel in the progress window and confirming Yes does not reliably undo the import. This happens at two points: just after the new returns have been moved into the table, and while the file is written back before the commit. A confirmed Cancel at any point before the commit should leave the returns as they were. Once the commit has begun, the Cancel can no longer undo anything. The operator should then be told that the import was completed and that the imported returns were kept, instead of being left believing it was canceled.

Right now a confirmed Cancel only sets CancelRequested on the roll-forward window. The feedback reads that flag at its next Step. The write-back before the commit asks the running BulkJob whether it should stop, not the feedback, so a Cancel there goes unheard and the import commits anyway. I'll give the window a CancelRun callback, set by TRollForwardFeedback in StartProgress. It stops the job as well as raising the flag. I'll clear it in Finish and in the destructor so the shared window never calls into a feedback that no longer exists. Moving the window's flag into the job would not be enough, because the two paths poll different things.

For the commit itself, I'll add a Committing() hook to the feedback interface. The default does nothing and TImportProgress forwards it. ImportLines calls it after the write-back and before database.Commit(). From then on CancelRun returns false, and bCancelClick shows the "completed before it could be canceled" message rather than "Canceling...". The erase step also has to follow the rows that are still being added. The tests should press Yes at the last slice of the move and during a write-back pump, and check that the staged table is gone and the returns are unchanged. The bulk-job response test gets a late-in-the-move moment.